When the maximum-bass level changes, the processor has to receive every step of its ramp, in order. Today the ramp stops write coalescing by flipping a flag on the whole context while it sends its steps and sets it back afterwards. Any other write sent during that window also skips coalescing, and the flag is forced back on even if coalescing was switched off before the ramp began. Per-write control is wanted, so that the ramp's writes are never merged and nothing else is affected.

At present SetMaxBass sets ctx.coalesceWrites to false, sends six writes through WriteRawWords, and then sets it to true. Route reads ctx.coalesceWrites when it pushes onto sendQueue in queue mode. Because of this, the toggle touches every write that reaches Route while the ramp runs, and not only the ramp's own writes. It also restores true without checking what the value was beforehand. The ramp holds only its own MaxBassState mutex, so writes from other places are probably not held off.

My approach is to give each write its own coalescing choice. I'll add a Coalescing enum with Allowed and Never, and add it as a defaulted parameter on SendPacket, WriteRawParameter and WriteRawWords, and internally on SendParamWrite and Route. Route then coalesces only when the write allows it and ctx.coalesceWrites is also set. Every current caller keeps its present behaviour through the default. For the maximum-bass code I'll also add a WriteRawWords overload that takes a ParamKey, so the ramp can use named keys such as key::MicChannel(ch).maxBassGain1 in place of bare pairs like {1, 68}. That also means pulling in the param_keys header there. The alternative is to keep the flag and save and restore it around the ramp, but that still leaks to other threads.

Edge cases: outside queue mode the argument does nothing, since only the queue push reads it. A test should run in queue mode with coalescing enabled. It should issue two ramps one after the other and check that all six writes of each ramp stay queued in order. It should also check that an ordinary write of a key that is already waiting still replaces the waiting one, and that ctx.coalesceWrites is unchanged after SetMaxBass.